The program can now hold each user's work-break setting and hand it on at every reading. The shared in-memory test stores cannot do this yet. They have no place to keep a user's work breaks, no way to read or write them, and a user file's archive and restore leave them out. Screen and service tests need fake stores that keep work breaks per user and behave as the real store does: refuse bad or failed writes, fail reads when told to, and carry work breaks through a user file.

The header of the fake stores declares one FakeUserData that every fake shares. It keeps users, journal entries, preferences and reminders, each keyed by user, plus switches to make reads or writes fail. Journal, reminder and user-file fakes each get a reference to it, and FakeUserStores builds them all over itself. Nothing there knows about WorkBreakSetting yet. The real code now asks a store for workBreakUsers next to remindedUsers, so any test that builds these fakes needs a work-break fake to hand over.

I follow the reminder pattern closely. I add a workBreaks map by user to FakeUserData and a FakeWorkBreakStore holding a reference to the data. It implements workBreaks, setWorkBreaks and workBreakUsers, and I place it as workBreakSettings in FakeUserStores. I reword the failReads comment so it covers workBreakUsers as well as remindedUsers. The bodies live in the source file. workBreaks returns a default WorkBreakSetting when none is kept. setWorkBreaks refuses when writes fail, when the user is unknown, or when the setting is not valid(). workBreakUsers returns nothing when failReads is set, and otherwise lists only users whose setting is on and who still exist. That mirrors what the real table statements say they do.

The user file has to carry the setting too. archive gives back the kept setting, or none if the user never set one. restore first erases the user's work breaks, then sets them only when the archive holds some, so a replaced user does not keep stale breaks. Tests should pin down three things: an invalid or unknown-user write is refused, failReads makes workBreakUsers fail, and work breaks round-trip through archive and restore.